The `--help` text names the command-line options and the environment variables. It does not name the keys the game answers on every screen: Ctrl+Q to quit, F11 or Alt+Enter to switch between window and full screen, and F1 for the about box. Users cannot learn these keys without reading the code. The help should list each key with what it does, after the options.

Today HandleCommandKey in the Linux application platform decides which keys are platform commands. Nothing outside it knows that set. The usage text in main is one fixed string, so any list of keys I write into it by hand would drift whenever HandleCommandKey changes. I would rather keep one short table of key names and actions beside the platform class, in the header, as an inline constexpr array. The help printer can then loop over it. The comment on HandleCommandKey should point at the table so whoever edits one edits the other. The table cannot drive the key matching itself, because the names are text for people, not SDL keycodes. So keeping the two in step is still a matter of discipline.

In main I split the usage string in two: the options part, and the environment part that follows. Between them I print a "Keys, on every screen" heading and one padded line per key. The end-to-end help test should check three things. Each key name appears, it sits after "--help", and its action is on the same line.